The comments in the B-tree index header still give error codes as bare numbers (8965 for a damaged tree, 8708 for a missing key on delete). They should use the project's named error constants, so readers can match them to the code and find them by searching.

The header describes two error behaviours. The class comment says a damaged tree raises 8965 and never crashes. The comment on Delete says it raises 8708 when the key is absent. Those are raw numbers. Elsewhere the codebase is replacing magic values with named constants; field type codes like 1, 2 and 3 are becoming datafmt names such as kFtString. A bare number in a comment gives no meaning and cannot be found by searching for the name. I will write kErrIndexBuffersCorrupt and kErrKeyNotFound, which are probably the constants the implementation uses for those codes.

Only comments change. Behaviour, signatures and the Insert/Delete contract stay the same, so no test is affected. I still need to check that both names exist with those exact spellings and match the values the code throws. If they do not match, the comment would mislead more than the number did. It is also worth searching other comments in this index code for any remaining bare error numbers.